BP+OSD decoding with per-column error rates, as used for detector error models, is slow and sometimes inaccurate on large circuit models. BP keeps iterating on quiet shots long after its hard decision already accounts for the syndrome, and plain min-sum is overconfident on loopy graphs. I want per-column decoding to stop BP as soon as its hard decision explains the syndrome. I also want users to be able to pass a min-sum scaling factor in (0, 1], with invalid values rejected.

Today the per-column constructor builds an Impl with `weighted` set from `per_column`, and BP stops only at the iteration limit or when the largest posterior change drops below `kStopDelta`. On circuit models most syndromes are nearly empty. BP's hard decision (L < 0) often satisfies every check after a few iterations, and OSD would then return that decision unchanged, so the remaining iterations are wasted. I'll set `stop_when_explained = per_column` in the Impl constructor, so only per-column models get the early exit and the scalar-rate decoder keeps its current behaviour. The lane loop in `run_lanes` checks each active lane's parity against its syndrome flags after every iteration. The node path probably needs the same check, which I still have to confirm.

For min-sum I add a trailing `min_sum_scale` argument to the per-column constructor, defaulting to 1.0 so existing callers are unaffected. I store it on the Impl, and the check kernels multiply both minima by it. I validate it before the rates. The condition is written as `!(x > 0) || !(x <= 1)` plus an `isfinite` check, so NaN, 0, negatives and values above 1 all raise ValueError. Only this constructor takes the scale; the scalar-rate constructor stays plain min-sum. Tests should pin the rejected values 0, 1.5, -0.5 and NaN. They should also compare `bp_posteriors` against a reference flooding min-sum that has the same scaling and both stop tests, at scales 1.0 and 0.625.